The device test file has grown beyond its job. Besides checking ports, printers.ini and picture loading, it also drives the Epson and Daruma layers, decodes 1-bit QR bitmaps, runs the receipt preview tool as a shell command and scans its output with zbarimg. The receipt and layout tests already cover these things, on whole receipts. The duplication couples this file to vendor layers, a built binary and an optional external tool. I want the device tests to cover only ports, settings and pictures, and to leave what the layers and QR codes do to the receipt tests.

Today this file mixes two levels. `PrinterPorts.PortsThatCannotOpenGiveANonPositiveCodeNamingThem` checks what `openPort` returns for ports that cannot open. It then builds an `EpsonInterface` and a `DarumaFramework` to check that their calls return -1 or 0 and keep the port name in `lastProblem()`. The Pictures test decodes a 1-bit BMP that `smallBmp` fakes with a two-entry palette. `PreviewTool.QrCodesOfThePaperAndOfTheBitmapScanBack` prints a Daruma QR code to a file port and writes the QR bitmap. It runs `quorvanti-receipt` from `QUORVANTI_BINARY_DIR` through `std::system` and checks both pictures with `zbarimg`, which `QUORVANTI_NEEDS` skips when zbar-tools is missing.

The trouble is that each of these checks something the receipt layout tests are meant to own. The QR code matters as it appears on a finished receipt. A failed port matters as the failed-receipt printing test logs it, naming each port. Checking these again here, in pieces, means the device file must include the vendor layer headers, shell out, and depend on an external scanner. It also keeps a second, hand-made copy of the 1-bit bitmap format next to the real QR bitmaps the layers write. The companion change in the layer tests follows the same line. It drops the long Bematech call-by-call golden and keeps only the calls no receipt shows.

So I am removing the layer half of the port test and leaving a comment that points to where that behaviour is checked. I am deleting the preview-tool test outright, together with `statusOf`, `<sys/wait.h>` and `<cstdlib>`. The Daruma, Epson and environment-needs includes go too. Keeping the port assertions is enough for this file: the code and the problem text naming the port are the contract of `openPort`. One alternative is to keep the preview test but skip it more often. I am not taking it, because a test that skips whenever zbarimg is missing does not guard much, and the receipt tests already scan QR codes from whole receipts.

For `smallBmp` I am dropping the 1-bit branch: the palette size of 8, the black and white palette entries, and the packed bit byte. I am also dropping the `bits > 1` guard on the pixel loop. The helper then serves only 8-bit palette and direct-colour depths, and its comment says where the 1-bit bitmaps are covered. The one edge I need to watch is that nothing still calls `smallBmp(1, ...)`. With bits of 1, `bits / 8` is 0, so pixels would write no bytes and the row would be only padding. The depth loop in the Pictures test probably iterates 8, 24 and 32, but I will check it. I am also removing the explicit 1-bit `decodePicture` expectation. The truncated-BMP and missing-file `PictureError` checks stay.

Other things to check. `TempDir` is still used, so `support/temp_dir.h` stays; `readFile` and `commandOutput` may no longer be used in this file. The build may pass `QUORVANTI_BINARY_DIR` only for this test and might now carry an unused definition. That needs a look, but it is harmless either way. I also need to confirm that the receipt tests really run the preview and zbarimg scan, and that the failed-receipts test names each port, so no coverage is lost rather than moved.

What stays pinned here is narrow and fast. Unopenable ports give a non-positive code and a problem naming the port. printers.ini parsing names an unknown code page. Pictures decode across depths and row orders at 192 dpi, and truncated or missing files throw.